When the host refuses the allocation request during CheckRecords, the plugin still copies whatever the host left in the request into the info record. The head then names blocks the host never granted, such as the 56 bytes asked for instead of the 10-byte block it still holds. A refusal should leave the record exactly as it was, so that a later call that the host grants still repairs the settings.

Today CheckRecords calls kHostAllocate and copies theControlData, theControlDataSize, thePluginData and thePluginDataSize from theAllocate into theInfo. Only after that does it check err. The comment says the host names its blocks whatever it answers, but a host that refuses keeps the blocks it already had. The request fields it leaves behind are the sizes we filled in, not real blocks. So after a refusal the head can claim the requested sizes while the pointer still names the small block. The fix is to return err before the copy. The null and size checks for a successful answer stay where they are.

In the test I make the refusal case use a fresh 10-byte control vector. I snapshot the whole PluginInfoRec and memcmp it after Init returns kPluginUserCanceled. The control bytes must stay untouched too. Then I call SetUpFrame. It should succeed, the control vector should grow to sizeof mine, and Settings() should match the defaults. That shows a later granted call still repairs the record.